The target simulator keeps its own private copy of the Telnet and COM-port-option protocol numbers: the IAC/SB/SE bytes, the option codes, the command codes, the reply offset and the modem-state bits. The platform code already has these values for its own telnet COM port support. Two copies can drift apart without anyone noticing, and the simulator would then answer with bytes the real client no longer expects. The protocol numbers should come from one shared definition, and the simulator's behaviour on the wire should stay exactly as it is.

Today the anonymous namespace at the top of the simulator defines kIac, kSb, kSe, kDo/kDont/kWill/kWont, the option numbers for binary, SGA and COM port (0, 3, 44), the command codes from kSignature through kPurgeData, kReplyOffset = 100, and the CTS modem bits. QueueReply builds a server reply as IAC SB COM-PORT, then the command plus kReplyOffset, then the value with IAC doubled. The platform's telnet COM port header probably carries the same set, because the client side has to speak the same protocol. So I'll include that header and delete the local block rather than keep the copy and add a comment or a static_assert.

The header names the reply offset kServerOffset, so QueueReply will use that name. Before I delete anything I need to check a few things in the header. Every name the simulator uses (kModemCts, kModemDeltaCts, kFlowSuspend, kFlowResume, kSetModemstateMask, kPurgeData and the rest) has to exist there with the same value. kServerOffset has to be 100. The names must be reachable unqualified from this file, so if they sit inside a namespace I need a using-declaration. Nothing in the header should clash with the simulator's own constants such as kCtsCheckUs and kIdleWaitUs.

The other loader edits in this round are a separate cleanup and don't touch this file. A test should pin the bytes the simulator sends. A SET-BAUDRATE reply should open IAC SB 44 101. A value byte of 255 should still go out doubled. A CTS change should still be reported with the CTS and delta-CTS bits set.